The benchmark program leaves a scratch folder behind in the temp directory on every run, holding the rendered clip and the preferences folder, named after the process id. Repeated runs pile these up. The folder should be removed when the benchmark exits.

Separately, the clip-render benchmark measures whole-clip throughput at several thread counts. Nothing tells us how much of each frame's time is the effect's render itself, the part that runs one frame at a time. We need a benchmark of a single frame's render so that share can be read off.

Today benchFolder() builds the path from temp_directory_path() and the pid, creates the prefs subfolder, and points VELMORA_PREFERENCES at it. It does this inside a lambda-initialized static string, so nothing ever owns the folder or deletes it. I want to keep the lazy, once-only setup and add cleanup. So I turn the static into an object with a destructor that calls fs::remove_all on the path. I pass an error_code rather than letting it throw, because an exception escaping a static destructor during exit would terminate the process. The function keeps returning the path string, so callers such as the keyframe-project benchmark are unchanged. The static destructor runs at normal exit. A crashed or killed run will still leave the folder, and I accept that.

For the single-frame benchmark, BM_RenderClip is fixed at Iterations(1) and includes writing and reading frames. I isolate the render instead: build an Effect, make a 16-bit test image at kWidth by kHeight, and convert it into an ARGB16 input frame with an output frame of the same size. Then I time SHRender in the loop. I set it up per benchmark so it does not depend on the clip files. A failed render should mark the benchmark as errored via SkipWithError rather than report a misleading time. I leave iterations to the library and report in milliseconds, using real time to match the clip benchmark.

To check: after a run, no velmora-bench folder for that pid remains. The new benchmark reports a per-frame time that can be compared against the clip timings.